When an embedded object has no preview picture, the saved RTF leaves out the object's \result group. The output then differs in shape from objects that do have a picture, and possibly from what RichEdit readers expect. Every object should always carry a result group, so saved files have a consistent shape and read back the same.

Today writeObject closes the \objdata group and only opens a {\result …} group when object.picture.data is non-empty. An object without picture bytes therefore ends right after its OLE data. I want the result group to be unconditional. The output shape then no longer depends on whether a preview exists, which probably matches how RichEdit itself emits objects and keeps round-trip comparisons stable. The simplest form is to fold the closing braces into "}{\\result", call writePicture, then "}}". Skipping the object or inventing a placeholder elsewhere would spread the special case around.

The edge case is an empty picture. writePicture is now always called, so I still need to check that it emits a well-formed group (or an empty one) for empty data without tripping on zero sizes. I'm also adding an explicit <algorithm> include, probably because the file already uses standard algorithms and should not rely on getting that header indirectly. A test should write an object with no picture data, check that the result group is present, and read it back to the same object and runs.